The test suites open their Jet databases with a password constant taken straight from the library's defaults header. The tests should stop leaning on that header and use one test-side source for the database password instead. That way the tests state what password they expect on their own terms, and the header no longer has to be reachable from test code.

Right now every CLI test fixture includes jet/defaults.h only to pass jet::kDefaultDatabasePassword to jet::Database::open. This happens in the repair corpus setup, which seeds a template book, and again when the repaired files are reopened. Many other suites do the same. I want the tests to stop reaching into the library for that value, so I'm routing them through one test helper, zorv::test::defaultPassword(). It probably lives next to runCli in cli_run.h, since these files already include that header and gain no new include. In this file I drop the defaults include and change both open calls to use the helper.

The CLI-driven tests open files the CLI wrote with its own default, so the helper has to return whatever password the CLI applies. It should probably still be one value, not a literal repeated in each file. The Jet corpus harness doesn't go through the CLI. It makes its own databases, so it can take its own literal. The sql test that passes the password on the command line still has to read back "x\n", and that pins down that the helper and the CLI agree.